The backup and the restore each keep their own private copies of the same small path helpers: joining paths, taking a parent directory, testing for a directory, and recognising timestamp-named backup directories. If one copy changes, the two sides can disagree about which directories count as backups. Both sides should share a single definition, and behaviour should stay the same.

In the backup source, an anonymous namespace defines joinPath, parentDir and isDirectory. isDirectory swallows the error_code, so a path that cannot be examined reads as false. It also defines isTimestampName, which checks a name against the shape "dddd-dd-dd_dd-dd-dd". The restore source has word-for-word copies of all four. The timestamp rule matters most. The backup names a directory from the run's local time, and the restore's locateBackup and runList look for those same directories, so a drift between the copies would quietly hide backups from the restore.

I'll declare the four helpers once, in a quorlane/paths.h header inside namespace quorlane, and delete both local copies. I'll keep the comment that records the directory-naming format and add one for the false-on-error behaviour. The definitions need a new source file, which the build has to compile. Files with their own helper named exists or similar should be checked for clashes. A unit test should pin isTimestampName: it accepts a well-formed name and rejects a wrong length, a letter in a digit slot, and a wrong separator. It should also check that isDirectory returns false for a missing path.